Several ultrasound test and source files don't match the project's formatting style. Long call lines overrun the column limit, and parameter lists are wrapped inconsistently. Reformat them so an automatic format check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file there are two spots that don't match the formatter's output. SendUntil's declaration puts sender, message and receiver on one line and only then breaks before the arrived callback. The MODIFIED listener pushes the ToString() of the US_PROPKEY_ISACTIVE property in a single push_back call that runs past the column limit. The style wants one parameter per line once a declaration wraps, and it wants a long call argument moved onto its own indented line.

The change is purely about layout, so I'll match what the formatter produces rather than tidying by hand. For example, I won't pull the property lookup out into a local variable, because that would touch the logic. The sibling device, video-source, control-interface and benchmark files get the same treatment in the same pass. Nothing new needs testing. The existing USIGTLDevice tests should build and pass unchanged, and running the format check again should report no differences.